Every automation class here describes each member twice: once in the interface table (name, dispatch id, kind, parameter list, return type) and again in the class's bind list (the same dispatch id and kind, plus a lambda that unpacks arguments and wraps the result). The two lists drift easily. A wrong id, a parameter that is missing from the table, or a return type that does not match what the lambda returns all fail without any warning. For RunReport, I want each member declared once, with its metadata and its call binding coming from that one declaration. The dispatch ids, names and types hosts see must stay unchanged.

Today RunReport keeps a small namespace of dispatch-id constants. RunReportInterface() builds an InterfaceInfo listing Attach (method, one Application parameter typed ZEP_VT_DISPATCH), Detach (method), Json and Outcome (gets returning ZEP_VT_BSTR). Separately, class_info() builds a ClassInfo whose bind list repeats each id and kind and supplies a lambda. Those lambdas call a.Obj(0) for Attach, return an empty Variant for the void methods, and wrap the strings with Variant::Text. Nothing ties the two lists together beyond my keeping the ids aligned by hand.

The automation layer now has a members header. It lets one constexpr MemberInfo entry, built from a member-function pointer through Get<>, Method<> and friends, carry both the row and the binding. The other classes are moving to it too: Database, Recordset, Field and ScriptControl. So I'll declare kRunReportMembers once, with Attach at 1 taking a parameter named "Application", Detach at 2, and Json and Outcome as gets at 3 and 4. The interface takes InterfaceInfo::Rows(kRunReportMembers), and the ClassInfo bind list becomes empty. The id namespace and the hand-written lambdas go away. I don't want a handwritten Custom<> entry here, because every member maps directly onto a plain method call.

The risk is in what the helpers infer. Attach's parameter type, and the BSTR return types of Json and Outcome, now come from the C++ signatures, not from the literal ZEP_VT_DISPATCH and ZEP_VT_BSTR. I need to check that RunReportImpl::Attach's argument type maps to a dispatch parameter, and that Json and Outcome return a string type that maps to BSTR. The empty bind list also assumes that ClassInfo dispatch now routes through the interface rows. That still needs a look in the dispatch code.

A test should invoke each dispid (1 to 4) on a RunReport through the dispatch path. It should check that Attach accepts an Application object, that Json and Outcome come back as strings, and that type information still reports the names, kinds, parameter name and VT types exactly as before.